Checking a mailbox that holds many messages is slow, and much of the time does not go into the mail itself. For every message the check repaints the progress label and clears the clock text box, even though the run blocks the event loop. With large mailboxes that per-message UI work adds up. The progress display should stay responsive, update a few times a second, and always show the final count. The clock box should still be cleaned up after the run, without paying for it on each message.

Today CheckMail calls showProgress with a freshly formatted "n / count" string for every message. That lambda sets Text1 and forces a repaint, because the loop blocks the event loop. Later in the same loop body, Text2 is cleared for every message, since the clock text box served as scratch space for the marker test. A forced repaint plus a widget change per message is cheap once and costly across thousands of messages. The benchmark harness is also getting a wall-versus-CPU split, so I can see how much of the run is this process's own work.

I want to throttle the progress painting with a QElapsedTimer. showProgress will take the message number, return early if under 100 ms have passed since the last paint, and otherwise restart the timer, format the text and repaint. The timer starts invalid, so the first call always paints. The last message (n == count) always paints too, so the label ends on the true total. A QTimer is no help here because nothing spins the event loop. For Text2, a clockBoxUsed flag set inside the loop lets me clear the box once after the loop, next to the history staging, and only if at least one message went through the marker test. A run with zero messages then leaves the box untouched.

Alongside this, the attachment path is being spared a reparse. The download already knows whether a message is a single text part, and NMailAttachmentFileFirst can return early for such a message. A test should check three things: the label reads "count / count" at the end, Text2 is empty after a run with messages, and the stored count still matches the server's.